The main window's header exposes far more than its collaborators need. It offers public getters for almost every widget and model: the tabs, each page's view, the Summary and Files models, the Find and Quit buttons, the Isolate heading, the level selector, the options and help menus, and the start-up size. It also offers public signals and public methods that exist only so other parts can steer its internals. Tests and helper classes reach in through all of these, so any layout change breaks them. I want the window's public surface cut down to what its parts actually use. Tests should find controls by object name, and behaviour must stay the same.

Today MainWindow exposes a long list of accessors. These are tabs(), allVariablesView(), isolateView(), summaryView(), filesView(), categoryView(), summaryModel(), filesModel(), findButton(), isolateHeading(), quitButton(), levelSelector(), optionsMenu(), helpMenu() and startUpSize(). It also makes applyPageVisibility() and rebuildCategoryTree() public, and declares two signals, pageActivated and categoryTreeRequested. ViewInteraction, for one, builds itself by calling allVariablesView() and isolateView() and a views() list. The tests go through filesView(), allVariablesView() and the like. The header also includes find_isolate.hpp and declares QPushButton and QTreeView, which leaks those types to every includer.

The cause is that the window has grown into a grab-bag that other code depends on by name. I want the window to hand each part only what it needs. ViewInteraction will take a Views bundle of references to the five lists in its constructor, instead of asking the window for them. It will then connect to menuRequested on each list and to rowActivated on all but the Category list, and register its own F5 action on All Variables, rather than filtering events. The tests will get small helpers such as AllVariables, FilesList, SummaryList, IsolateList, CategoryTreeView and FilesModel. These find the widgets by object name, which the constructor already sets: "ListView_isolate", "ListView_summary", "ListView_files", "TreeView1", "SSTab1". An alternative would be to keep the getters but mark them test-only. That keeps the coupling, though, and the object names are already stable and meant to be found.

The Summary, File Order and Category views become ListView rather than bare QTreeView, so they emit the same rowActivated and menuRequested as the variable lists. buildSinglePage then takes a QWidget*. The header forward-declares ListView and includes ui/lists/find.hpp for FindRound, since the list code has moved under ui/lists. The Find and Quit buttons, the options and help menus, and the start-up size no longer need members, because nothing outside the constructor keeps a handle on them. The quit button, for instance, becomes a local connected to quit(). Every remaining member has to keep the uses the .cpp still makes of it.

The two signals go away. Category rebuilding becomes the window's own business: it builds the tree at start-up and on every visit of the page. I'll reword the comment on categoryTree() to say exactly that. applyPageVisibility() moves to private, since only page changes call it. One thing is added publicly: shownRows(), which returns the rows of the page in front as its export writes them, declared via a forward PageRows. That gives export and tests one sanctioned way to read what is shown, instead of poking at models.

The edge cases are mostly behavioural equivalence. F5 must still work only while focus is on All Variables, which a widget-context shortcut gives. "Refresh" in the context menu should be offered only on All Variables. A keyboard-opened menu on each list now depends on ListView's own positioning, which I still need to check in list_views. Titles and headers switch from tr() strings to text constants such as kSummaryHeader and kAllVariablesPage, and the wording must match what was there. Anything else that called the dropped getters needs a look, including launcher and any export code. Those callers need moving to object-name lookups or to shownRows().

Tests should pin down several things. The helpers must find every list by object name. Double-clicking rows in All Variables, Isolate, Files and Summary must still trigger the same actions, and the Files "opened" marks must update after an edit. F5 must refresh only from All Variables. Visiting the Category page must rebuild the tree. shownRows() must match the export for each page.